When something other than a regular file sits under the rules file's name, such as a folder or a named pipe, the notifier misbehaves. Loading the rules can block forever on a pipe. Saving can lose the user's rules. On the first save after an upgrade, the rules are stripped out of the old "TelvoPop.ini" before the new file is written, so a failed write leaves them nowhere. Loading should return at once with no rules. Saving should fail with a clear reason. The old rules must stay in "TelvoPop.ini" until they are safely stored in the new file.

Right now LoadRules chooses the old or new layout with platform::FileExists(rulesName) and opens whichever it picks with TMemIniFile. If a FIFO sits under that name, it probably counts as existing and the open waits for a writer that never comes. SaveRules is worse. When the rules file is missing and the ini exists, it first erases every Rule section and the NumRules key from "TelvoPop.ini" and only then writes the new file. If that write fails, because the name is a folder or for any other reason, the old rules are already gone.

I will add a small helper, NoFileAt, built on stat. It is true only when something exists at the path and that something is not a regular file. A missing path gives false, so the ordinary first-run and migration cases behave as before. I could have relied on FileExists, but its meaning for a directory or pipe is unclear, and I want this case handled explicitly. LoadRules returns an empty LoadedRules right away when NoFileAt holds. SaveRules throws a runtime_error reading "Cannot write \"<path>\": it is not a file" before touching anything. Throwing is better than quietly skipping the save, because the user needs to see why the save failed.

For the migration I will only record, before writing, whether the old rules need moving: the rules file is absent and the ini is present. The erase of the old sections then runs after ini.UpdateFile(). If UpdateFile fails, presumably by throwing, nothing in "TelvoPop.ini" has been touched. The loop limit of 100000 and the NumRules handling stay as they are. One edge case is a symlink: stat follows it, so a link to a regular file still counts as a file.

The test should create each kind of non-file, a folder and a pipe, and next to it a "TelvoPop.ini" containing one old rule. It should run load and save in a forked child under an alarm, so that a hang shows up as a signal rather than a stuck test run. The checks are that saving throws with the exact message, that "TelvoPop.ini" is byte-for-byte unchanged, and that the non-file is still there and still not a regular file.